The programs now keep job records in a database under the user's data directory by default. Integration tests that run the programs would write into the real user's records. Each test should keep its records inside its own temporary directory, and a test should be able to find and check that database.

BoxTest runs the programs with a CwdGuard and a TempDir, and today nothing points their data directory anywhere. With records on by default, the database falls under $XDG_DATA_HOME/stbupgrade/records.sqlite, or ~/.local/share when that is unset. Tests would then share, and dirty, the developer's own file. I could pass --records or --no-records on every command line. Setting XDG_DATA_HOME for the fixture's lifetime is simpler, and it still exercises the default path. So I add an EnvGuard member pointing at dir/"data". It sits after dir so the path exists before the guard reads it. A Records() helper names the resulting file for assertions.

LineLog also gains WaitForSize, a wait on the condition variable until at least a given number of lines arrive, bounded by kDeadline. Tests probably need it to sync before checking records. A test should pin down that a finished job writes Records() and nothing outside the temp dir.